The /PROFILE=<name> switch strips every double quote out of the name, so a name such as /PROFILE="my"x quietly becomes a different folder from the one given. The name should be read exactly as the system hands it over. A name that still holds a quote should be refused, and the default profile should stay in force. This parsing lives in the command-line helpers, which should agree with the program paths.

Right now the helper Unquoted trims the parameter and deletes every double quote. Both UnknownSwitches and ReadProfileSwitch call it, so the name handed back has lost its quotes. InitProgramPaths now takes the trimmed parameter as given and refuses a name holding a double quote, with a reason from ProfileNameRefusal. The shell has already removed the quoting it meant, so any quote still present is part of what the user typed. Removing it makes up a folder name nobody asked for. ReadProfileSwitch should therefore return the trimmed text as given, and I can drop Unquoted.

UnknownSwitches needs more care. Without unquoting, a parameter like "/PROFILE=x" with its quotes kept no longer matches the profile prefix. Because it starts with a quote, a plain startsWith('/') check would also let it slip through as an ordinary value for the class library. I only strip leading quotes for the switch test, so it is still reported as unknown. The header comments should change to match ("as given", no quote removed).

Tests should pin down several cases. ReadProfileSwitch should keep quotes in the name. A quoted "/PROFILE=x" should be listed as unknown. A bare /PROFILE=x should pass both checks, lower case included.